The dashboard's library answer runs to tens of megabytes. When the page asks for it compressed, the server compresses the whole body before sending the first byte, so the page waits most of a second before it can show any records. Large answers should start arriving right away. They must still arrive complete and correct, with or without gzip.

Right now the serve glue takes the handler's HttpResponse and hands the body to httplib whole with set_content. When the client accepts gzip, httplib compresses the entire string before anything goes on the wire, and the delay grows with the library's size. I'll keep set_content for small bodies and for HEAD, which reaches the GET handler and should send no body. At or above a threshold (1 MiB) I'll switch to set_chunked_content_provider and serve 64 KiB slices, so httplib compresses and sends each piece as it goes. The body moves into a shared_ptr because the provider lambda outlives the handler's stack. Each call computes the slice with clamping, so an offset at or past the end writes nothing. It calls done() once offset plus n reaches the size, and it returns false if a write fails. The headers the handler set still apply.

The test should write a chip whose description is about 3 MB, well over the threshold. It then fetches /api/library with identity and with gzip. It checks status 200, checks that Content-Encoding is gzip only when asked, and checks that the parsed description matches exactly, so the chunked pieces reassemble whole in both modes.